When ISO time text such as "23:59:59.5" is read into a time field, the fractional seconds are dropped and only whole seconds are kept. Time fields should keep the fraction to the millisecond, the same as timestamps do, so that sub-second times from the driver are not silently truncated.

Today ParseIsoDateTime reads the fraction for every type. It pads it to three digits in ms and then, for ftTime only, sets ms back to zero. The header comment even documents this as "a time without its fraction", and so does the comment at the definition. That makes a time column lose precision that a timestamp column of the same text keeps. I want to drop the forced zeroing so that a time holds its milliseconds like the other types. I'd rather not add a per-caller option, because nothing suggests a time field cannot hold a fraction. The zone check stays as it is: it still skips ftTime, so "+05:30" after a time is still not taken as a zone.

Both comments need rewording: the header one to say a time keeps millisecond precision too, and the definition's one to drop the old clause. A test should pin down that "23:59:59.5" for ftTime gives 500 ms more than "23:59:59". It should also check that a fraction of more than three digits is cut to milliseconds. "24:00:00" must still fail.